The code still uses leftover names like frmMDIMainForm, frmKanal, resetAkkuId and isAkkuUsed, which mix German abbreviations with form-style prefixes. They are hard to read for anyone who doesn't know where they come from. The main window, the channel window and the battery queries on the channel view should get plain English names. All callers, including the tests, should follow.

This test file defines a recording ChannelView stub. It overrides resetAkkuId and isAkkuUsed, logs each call into m_asked, and answers from usedIds. Its fixture helpers makeWindow and start return std::unique_ptr<frmMDIMainForm>. The main window class is becoming MainWindow. The ChannelView virtuals are becoming releaseBattery and isBatteryUsed, matching the MainWindow methods of the same names. The stub has to follow, or its override specifiers stop compiling. The return types of the two fixture helpers change the same way.

I keep the behaviour exactly as it is: the logged strings "reset" + code and "used" + code, the usedIds lookup, and the parameter types. Only names change here, so no test's expectations should move. The existing tests on the asked log are what show that the rename is purely mechanical. I still need to check the matching helper definitions elsewhere in this test file and any other stub views, so that nothing still refers to the old names.